The strings plan in the details panel ignores the tolerances the user has entered elsewhere in the details inputs. A plan can therefore look fine when a string or the battery actually falls outside those limits. The plan should honour the tolerances and show any resulting warnings under the totals and battery line. The warnings must stay readable, and the drawing below the plan text must not jump as the text grows or shrinks.

Right now `showPlan` fills the request from the total, per-string and battery fields and calls `core::planStrings` with the inputs' fields and series, but it never passes `inputs().tolerances`. The core plan has no idea what limits apply, so it cannot warn. The fix is to set `request.tolerances` from the inputs, which I expect core to turn into warning lines in `planText`. I still need to check the core side for the request field and the text it produces.

The plan label has a fixed height of five line spacings so the drawing keeps its place. Warnings would overflow that. I'd rather keep a fixed height than let the label size itself, because resizing would shift the drawing each time the plan changes. So I'm reserving room for up to three warning lines and turning on word wrap, since warning sentences may be wider than `kGroupWidth - 4`. I'm not sure one wrapped warning fits on one line, so nine lines is a reasonable budget, not a guarantee. The comment should say this. A test should check two things: that tolerances entered in the inputs reach the plan text as warnings, and that the label geometry stays the same whether warnings appear or not.